Several source files, this report-generation file among them, have lines wider than the project's formatting column limit. Long `for` headers, long assignments, and error-message concatenations passed to `NVError` or `std::runtime_error` run past the limit. Trailing comments in a header also sit at an alignment that no longer matches what the formatter produces. The code should be brought back into line with the formatter so that the tree is consistently formatted and a formatting check comes out clean. This is purely a layout change. No message text, error code, or behaviour should change.

Right now `TQVReport::FreeGroups` builds its group-band set with a range-for whose braced initializer list puts both `static_cast<TQVBand*>` expressions on the header line, and that line is too wide. The same goes for the `rowAlone` assignment in `Format`, which calls `QVAggregateRules::DependsOnRowAlone`. It also goes for the `throw` in `CountPrintObject` and the two `NVError` calls in `CheckLimits`, which build Chinese messages from `std::to_string` pieces. The cause is probably that these lines were written or edited without running the formatter against the project's column limit. The same problem appears in the property editor, the expression evaluator, a report header and several test helpers.

I want to run the project's formatter over the affected files rather than rewrap by hand. Hand-wrapping drifts from what the tool would choose, and the next formatter run would churn it again. Letting the tool decide gives a break after the `:` in the range-for, a break after `=` for `rowAlone`, operator-aligned continuation for the string concatenations, and `kSource, 440` moved onto its own line. It also realigns the trailing comments on `Bands`, `Groups` and `PaperList` in the header. The test helpers in other files (`Edit`, `Report`, the `KeepTogether` builders, the grouped golden-dump test) get the same treatment so the whole tree passes one check.

Edge cases are about not changing meaning. String literals must not be split or altered, because the user-visible messages must read identically, so the breaks fall only between `+` operands. The numeric source positions passed to `NVError`, 440 and 452, are literal constants. They keep their values even though the surrounding lines shift; I only move them, I don't edit them. The calls using `__LINE__` will report new numbers wherever lines move, so I need to check whether anything compares against those. The comment layout in the header is whitespace only. Nothing in the control flow changes: the loop still skips null bands, and the `rowAlone` loop still stops at the first group key that does not depend on the row alone.

Since nothing changes behaviourally, no new test is needed. The existing suite, including the golden dump for grouped page totals and the record-set round-trip test, should pass untouched. The test files are only reflowed, and their string-building helpers still produce the same text. A formatting check in the build, if one exists, should now report no differences for these files.